Some navigation buttons on the main window open other forms with a plain show. A form that was minimised stays minimised, and one already open can stay hidden behind the main window. The opened form should always come to the front, and a minimised one should come back in the state it was left. The opaque "covering" background of the entry panels is also written out separately for each panel, and it should come from a single place.

The catalogue button (Command20_Click), the element dialog helper and the Form4 page switch each repeat the same steps: if the form is minimised, showNormal; otherwise show; then raise and activateWindow. Command21_Click and Command12_Click, which open Form5 and Form2, only call show(). That is the cause of the bug: a minimised Form5 or Form2 stays minimised, and an open one is not brought forward. I'm moving this sequence into a public FormBase::showModeless and calling it from all five places. Using one helper instead of fixing two more copies keeps the behaviour the same everywhere.

The same kind of duplication shows up in the cable and overhead panels. Each builds a stylesheet keyed on its object name with a hard-coded rgb(236, 233, 216). A protected static makeCovering(QGroupBox*) can build that rule from the frame's objectName and kBackground, so the colour stays in one place. A test should minimise Form5 and Form2, press their buttons, and check that the forms come back restored and active.